A script run with `exec` cannot reliably run another script that sits beside it. A relative name is looked up as an engine name or from the current directory, never from the calling script's folder. So a set of scripts only works when run from one particular place.

The search order should be: the name as typed (absolute, or from the current folder), then beside the calling script, then the data folder. A lookup failure should say why. Failed commands, including unknown names and printed usage, should be counted, so a script or the command line can tell that something went wrong.

Right now `Exec` tries `ReadTextFile` on `ZNConsolePathToEngineName(args[1])` and then on the raw argument. Its comment claims the typed form comes first, but the engine-name form actually comes first. Nothing records which script is running, so a nested `exec` has no notion of "beside me". When neither read works, it prints a flat "cannot read" through `Printf`. That is the same channel as ordinary output, so nobody can tell a failure happened. Usage messages and the "command not found" errors in `ExecuteCommand` have the same problem.

I'll keep a file-scope `GExecFolder` holding the directory (as an engine name) of the script being run. It is empty at the console. I'll resolve the argument with `ZNFindUserFile` in read mode, passing that folder, and print its `why` text if it fails. Around `ZNConsoleExecText` I save the caller's folder, set `GExecFolder` to `GetDirectory(name)`, and restore it afterwards. The restore is what keeps nested and sibling scripts resolving against the right folder. I also have to check that no early return sits between the set and the restore. I chose a single saved-and-restored global over threading a folder through `ZNConsoleExecText` or `ExecuteCommand`, because the command signature only carries the console and its args.

For failures, the console needs a `Fail` that formats like `Printf` but bumps a `Failures` counter. `ZNConsolePrintUsage`, both exec error paths and the two not-found messages should use it.

Tests should check three things. First, a script run with `exec` can `exec` a sibling by bare name. Second, after a nested run returns, a top-level relative `exec` no longer looks in that folder. Third, `Failures` rises for an unknown command, a usage message and an unreadable file.